The hit-counter page address is fixed at its compiled-in value. Tests can only redirect the data host, so anything touching the counter still goes to the real counter instead of a loopback one. The counter address should be overridable at runtime, from any thread, the same way the data host address is. That way tests can simulate the counter being down or reachable alongside the data host.

Today the file has a single anonymous-namespace struct holding a mutex and a Text that starts at build_settings::data_host_url. There is a host() accessor, and data_host_url / set_data_host_url lock the mutex directly on the public members. Adding a second overridable address by copying that pattern would duplicate the locking. Instead I'll turn the struct into a small class. It takes its compiled-in default through the constructor and keeps a mutable mutex, so get() can be const. The get and set methods do the locking.

Two function-local statics will hold the addresses: one for the data host, seeded from data_host_url, and one seeded from build_settings::counter_url. I'll rename host() to data_host() so the two are distinct. The header needs declarations for counter_url and set_counter_url. Probably the hit counter code then has to read counter_url() rather than the build setting directly; that still needs a look. The loopback test host should point the counter at its server in come_up, at the closed port in go_down, and restore both defaults in its destructor. Tests should check that a downed host stops counter traffic as well as data loads.